The rates-table and rates-trend printouts run without saying what they are printing. Other printouts (graphs, summary sheet, report sheet) are getting a Japanese name for their output. These two should get one too, so the print run can tell the user which document it is handling.

Today PrintRatesTables and PrintRatesTrend call RunPrint with a positional PrintSetup{true, kLandscapeMessage}. That sets only the landscape flag and the orientation message. PrintSetup is gaining a field naming the output, and in some callers a report count. RunPrint probably uses these in its messages, but I still need to check exactly where. I am giving the rates tables 「発生率の表」 and the trend 「発生率の推移」.

The new field sits after failureMessage. Positional initialisation would force me to write out a failure message these prints never set. So I switch to designated initialisers, as PrintGraph already uses. That skips failureMessage cleanly, provided the order follows the declaration. I leave the report count unset here because these callers have no matching count on hand, so it keeps whatever default PrintSetup gives it. Both pages stay landscape with kLandscapeMessage, and the drawing lambdas are unchanged. A test should check that each print passes its own label and that orientation still reaches RunPrint.